Resolving a Windows path whose spelling differs in case from the host's is slow in large folders. Whenever the exact spelling is absent, every lookup lists the whole host folder and compares each entry without case. Registry-driven paths name the same few folders over and over, and those folders can hold thousands of entries, so each lookup repeats that scan. Such lookups should cost little when the folder has not changed. A folder that is added to, renamed in, deleted from or recreated, on the host or through the emulation, must be seen correctly on the very next lookup.

Today FindEntry first tries the exact spelling. If that fails, it walks the folder with a directory_iterator and compares each entry's WindowsName to the wanted name with text::EqualNoCase. When several host names differ only in case, it keeps the one that sorts first in byte order. That rule must hold however the names are found, because a test already requires names that differ only in case to resolve the same way every time. The walk is linear in the folder's size and runs on every miss of the exact spelling. That is the cost to remove.

I want to remember a folder's names, keyed by their case-folded Windows spelling, so that a miss becomes one stat plus a hash lookup. Making the spelling check faster would leave the walk itself in place, and the walk is the problem. The hard part is knowing when a remembered listing is stale. I plan to store the folder's stat with each listing and reuse the listing only while st_dev, st_ino, st_mtim and st_ctim all match a fresh stat. Checking device and inode catches a folder that was removed and made again under the same path, even if its times happen to match. The ctime check adds another signal on top of the mtime.

Timestamps have a tick, though. A change made within the same tick as the read leaves the times unchanged, so a listing taken just after a change could look current while missing an entry. To avoid that, I record the wall clock before reading, stat the folder again afterwards, and store the listing only if the state did not change during the read and the mtime's seconds plus kSettledSeconds (2) is strictly less than the read time's seconds. That margin is far coarser than any host tick. A folder changed recently is listed every time until it settles. That costs speed, not correctness, and it is fine because the folders that matter here are the ones left alone. Adding, removing or renaming an entry always sets the folder's mtime to the present, so checking only mtime for age is enough.

Some edge cases. If the first stat fails, or listing fails, Find returns nullopt and FindEntry treats that as not found, which matches the old behaviour of returning false on an iterator error. The cache is bounded at kMaxFolders (256) and is simply cleared when full; that is crude but adequate for a handful of hot folders. A mutex guards the map, but the listing itself is read outside the lock, so two threads may both list the same folder, which is harmless. The byte-order tie-break runs while the map is built, so a cached listing returns the same winner as a fresh walk. Folding goes through text::UpCase, and that has to agree with EqualNoCase, which probably needs a look.

Beyond this file I need sys/stat.h, time.h, optional and unordered_map. st_mtim and st_ctim are POSIX field names, which this emulation layer presumably already assumes.

The test should create a folder and backdate its mtime by an hour so it counts as settled. It should then check each kind of change through another spelling: a file added on the host is found, a rename on the host makes the old name vanish and the new one appear, and a delete through the seam makes the name missing. Finally it should recreate the folder with different contents, backdate it again, and confirm that the old name is gone. That last step catches reuse keyed on times alone.